When a user who has not quit yet asks for the milestone window, it still says "Congratulations!" in its title, even though there is nothing to celebrate. Before the quit date the window should cheer them on with "Keep going!" in both the window caption and the title strip. Once a milestone is due, it should say "Congratulations!" again.

Today TMileForm sets its window title and builds its title strip once, in the constructor, each with a separate tr("Congratulations!") call. TitleText only reads the label back. The announcer uses that text as the caption when nothing is due, so the "Congratulations!" heading is fixed for the life of the form. To vary it, the form has to let the announcer set the strip's label. Both texts also belong in one place, so the constructor and the announcer share one translated string each. That means static CongratulationsText and KeepGoingText, plus a SetTitleText setter. The announcer picks the title on every showing and sets it every time. Because the form is probably reused, a "Keep going!" left over from before the quit must not linger once a milestone arrives.

Putting the choice of title in the announcer, and not in the form, keeps the form free of any knowledge of users and dates. The header comment on TitleText has to change too, since the title is no longer fixed. One edge case is a missing user: it should fall back to "Congratulations!". The tests should check both windowTitle() and TitleText(): "Keep going!" before the quit, "Congratulations!" after it when no milestone is due, and the congratulation coming back once a milestone is due.